The main application scene is doing too many jobs. Besides running the analysis and panels, it turns its whole state into a saved session and back, keeps the inactive mapper's options only so they survive into the next saved session, and manages the native file chooser, file drops and the window handle they need. I want saving and restoring a session, and desktop file handling, moved out of the scene so it stays focused on running the app. The behaviour must not change: a saved session should restore exactly as before, and choosing or dropping a file should work as it does today.

Today ApplicationScene owns a FileChooser, a FileDrop behind a unique_ptr, and the windowId that both need. It sets the window handle and the drop watcher up in onStart and releases the drop watcher in onStop. takeDesktopFiles polls the chooser's outcome, opening a chosen path or showing an Unavailable message and switching to the File source, then polls the drop watcher and opens the first dropped file. The scene also has captureSession and restoreSession members, plus idleGaussianOptions and idleEnergyOptions. Those exist only so that the inactive mapper's options, which no live mapper holds, can be written back at save time.

I plan to hide the chooser, the drop watcher and the window handle behind a single desktop-files member. It gets attached with the handle in onStart, detached in onStop, and asked to choose or to poll. The poll returns a path that was chosen, a reason the chooser is unavailable, and a dropped path. takeDesktopFiles then keeps its current order: open the chosen file, report an unavailable chooser and select the File source, then open a dropped file. isChoosingFile just asks the helper. Whether the helper keeps only the first of several dropped files still needs checking.

The idle mapper options belong with the engine, because it already restores mapper options. It will keep what was last restored for each type and expose the live record or the kept one. Once that is in place, session capture and restore can become free functions that use only the scene's public interface. That is better than having the scene befriend a session module. Restore needs write access to the engine for mapper and tracker settings, so I am adding a non-const analysis() accessor. Rate and window changes still go through the scene's own operations so the views follow them. The Session include then leaves the header, and main and the session test switch to the free functions. The round-trip test should still show that capturing a restored fresh scene gives identical TOML, including the inactive mapper's options.